The test file for the money, decimal and date boxes and the balloon tips has grown long and repetitive, which makes it harder to read and to keep current. The money box is split over two tests that build the same box, many checks repeat each other, and the over-limit refusal message is written out in full inside the test, so any change to that wording breaks it. I want a shorter file that covers the same behaviour, drives keys the same way throughout, and takes refusal wording from the message texts the other tests already share.

Today the money box is tested in two slots. moneyBoxTyped names the box "mablagh" and uses the play helper. moneyBoxPastedAndAboveThirtyTwoBits builds a second box named "z_mablagh" and falls back to raw QTest calls: setFocus, a Ctrl+V keyClick, keyClicks and then a QCOMPARE on text(). Both slots test one widget, and the second gives it a different object name from the first. The refusal check then compares against two full Persian strings, one for 922,337,203,685,478 and one for a 19-digit number. Those strings copy the application's wording and the column name by hand.

My plan is one moneyBox slot whose box is named "z_mablagh" from the start, so the refusal can name the column. The paste, the value above 32 bits, the dropped "." and the long typed amount all go through play, with "^V" for paste and "<-" for Backspace. The expected message comes from texts::tooLarge together with texts::columnName("z_mablagh"), the shared helpers the bitumen tests already include, so the test follows whatever wording and column display name the program really uses. I keep the case at one digit above the largest allowed amount. The 19-digit case shows the same refusal again, so I drop it. When I merge the slots, I have to call e.clear() before the paste, because the typed part leaves "1,234" in the box. I also need to make sure play gives the box focus before it sends Ctrl+V, since the old code called setFocus itself. The Backspace step has to show the digits regrouped: 922,337,203,685,477 becomes 92,233,720,368,547, and typing 8 then gives 922,337,203,685,478.

Several checks only say something twice. The Value() check after setStoredText, the comparison of TDateEdit::kEmpty with its literal, isBlank() on a new date box (isBlank stays checked after setText(QString())), and the text check after e.clear() on the date box all add nothing. Where I remove the kEmpty constant, I write the empty date as its literal and add a short comment. In the focus test, I add the three widgets to the layout one by one, which is clearer than the cast loop. The two cursor checks become a single check that their sum is zero. That still holds only if both positions are zero, because a cursor position is never negative.

In the balloon test, a small send lambda replaces the paired QEvent objects for Enter and Leave. I join the title and text into one comparison. Folding the hidden-icon check into the visibility assertion keeps the test just as strict. The check that BalloonText of the unregistered control is empty goes. The test that entering that control shows nothing covers the case better, because that is what a user actually sees. The owner.show() after hiding the window also goes. Deleting the box and then asking BalloonText for it does not need the window shown again.

This file should now be the one place that checks balloons. The bitumen entry-form tests are dropping their per-box checks that each formula box has balloon text, along with their balloon.h includes. So the Enter, Leave, replace, 255-character title, unknown icon, close and destroyed-control cases all need to stay here.

Once the change is in, the test should pin down these behaviours. Letters and signs are refused. Persian digits are accepted. A pasted amount above 2,147,483,647 keeps its full value. A stored amount shows only its integer part. A typed "." is dropped. A pasted fraction is refused, not cut. An amount one past the limit is refused with the program's own message. The date keeps its fixed form.